The timetable soundness check treats the teachers' daily and per-period maxima, the subjects' per-period maxima and the rooms as hard rules. The compaction pass can legitimately run from a state that already passes a teacher's daily maximum, so the check fails falsely. Tests should instead confirm the improvement pass never adds excess beyond what the run left.

Today ExpectTimetableSound checks everything in one go: clashes, week bounds, blocking marks, locked sessions, and also the teachers' daily and per-period maxima, the subjects' per-period maxima and the rooms. The run itself may pass a teacher's daily maximum when the search moves a one-period lesson to make room for a block. So a compaction test that begins from such a state is not judging the pass by whether it breaks a limit. I keep the hard rules in ExpectTimetableSound and move the limits out. Dropping the limits entirely would lose coverage, so I record them instead: a map from a limit's name to how far it is passed.

Then I compare that map before and after. Every entry after must exist before with an equal or larger amount. A limit that shows up new, or grows, fails. The compaction tests take the map after RunAll and check it after the pass, including the time-bound case. The run-invariants test expects the map to be empty, though that is probably too strict if the run's own excess can occur there, and it is worth a check against the generated shapes. The name strings must be stable, so the same limit gets the same key before and after.